The fault-injecting audio files test double can only hold every call of a step. That makes it impossible to test that one import stuck on an unresponsive mount does not block the project's other work. Holding should be limitable to files under a chosen folder, so tests can model one slow mount among others that still answer.

Today holdAt(step) sets state_->holding. In count(), every call of that step waits on released until release() runs, unless it is on the application's thread. A test that wants a source import hung on a dead mount, while stitched drag preparation reads other files, cannot get that: the joined files would wait too. I add an optional folder to holdAt, defaulting to empty, which means every file. I store it standardized with FileSystem::standardizedPath plus a trailing slash. That way a prefix check on path matches files inside the folder and not a sibling folder that shares its leading letters.

The wait predicate then also lets a call through when a folder is set and the path does not start with it. This assumes the paths passed to count() are standardized the same way. The test probably has to resolve symlinks on the temporary folder before passing it, since the two spellings may differ. Failure injection stays as it is. The header comment and the new member need updating. The test should hold the source's folder while a one-thread UserInitiated pool still finishes prepareStitchedDrag and dragURLs, and the import should complete once released.